When a stop signal arrives after the last input's output has already been written, the convert command still ends as stopped, with status 128 + the signal. It should end as if no signal had come: the file's own report line and the normal status. That file is finished, and calling the run aborted misleads scripts and users.

Right now ConvertCommand::run reports each input and then checks stopSignal(). If that is non-zero, it lists the remaining inputs as not begun and returns stoppedStatus(). This happens even for the last input, when its outcome is finished and there is nothing left to list. A Ctrl-C that lands just after the rename of the last output therefore still makes the run look stopped, although all the work is done and the line already printed says how the file ended. The signal handler side changes alongside this: it gets a count of outputs placed, and once the subject's output is in place the first signal no longer removes temporaries or writes the abort line. The command has to agree with that and finish normally.

The fix is to skip the stopped branch when the outcome is finished and i + 1 equals count. I keep the check narrow on purpose. A signal after an earlier file still stops the run, because later inputs remain and have to be reported as not begun. An unfinished last file still ends stopped. A test should pin down that a signal after the last finished output gives the normal status and no abort line, and that a signal after a middle file still stops the run.